Element status is a bare integer. The code compares it against 1 and 0 in many places, and a comment notes that 0 also means "waiting" inside the triangulator. The magic numbers should give way to named status values and a clear way to ask whether an element is active. That keeps the meanings from drifting as more states appear.

Today Element::status is a std::int32_t defaulting to 1. Its comment says 1 is active and 0 is inactive, or waiting inside the triangulator. Callers compare it with literals: `status != 1`, `status == 1`, `status != 0`. Tests assert the bare numbers, and one test sums status to count active triangles. Nothing ties those literals to a meaning, and 0 already covers two states. I'll add an ElementStatus enumeration with a toCode conversion and keep the field an int32 code. Changing the field's type would ripple through storage and every test that compares codes. I'll also add isActive() on Element so checks read as intent.

One edge case needs care. conformToBoundary marks outside triangles with `e->status != 0`, and that becomes `isActive()`. The two are the same only if status holds just the two codes there, and it does, since the loop sets each triangle to the Active code before marking. splitSegmentInPlace defaults to the Inactive code. Tests should pin the default Active code on a new Segment and the Active and Inactive codes after boundary enforcement.